The dialog tests check which message box appeared by bare resource numbers such as 61427, 61302, 61370 and 61372. A reader cannot tell what message is expected without looking the number up, and a typo or a renumbered string fails in a confusing way. The dialogs themselves are also moving off their private numeric constants. The tests should name each expected message by a readable, shared identifier, the same one the production code uses. That way an assertion states its intent and stays correct if the numbering changes.

Today the address-book and feedback dialog tests assert on message boxes with raw integers. They pass 61427 when a group name already exists, 61302 for an invalid address, 61370 when feedback is empty and 61372 when feedback could not be sent, each alongside MessageKind::input_error. The feedback dialog itself keeps file-local constants (kNoMessage, kSent, kNotSent) for these same numbers. So the meaning lives in two places, and in the tests only as a number. The sibling rule dialog and rule editor tests have the same problem with their own ids.

I am switching every such assertion to the named ids in a shared string-id header, exposed as sid:: constants such as sid::kGroupExists, sid::kNotAnAddress, sid::kNoFeedback and sid::kFeedbackNotSent. The feedback dialog drops its anonymous-namespace constants and uses the same names, so production and tests share one source. I could add local named constants in each test file instead. That would just duplicate the numbers again and could drift from what the dialog actually shows, so I reject it. Sharing the header makes a mismatch a compile-time question, not a lookup.

The test file needs to include res/string_ids.h. The values must stay numerically identical, since boxes.only compares the id the dialog passed. I still need to check that each sid name maps to the number it replaces. I also need to confirm that sid::kNotAnAddress is the same id the rule dialogs use for their address check. The behaviour under test does not change: the dialog stays visible after a duplicate group, focus returns to the message field, and the progress value stays 27.